The keyboard definition loaders cannot be used or tested without the main window. Loading config.xml or a model's layout file today goes through a host interface that the window implements. The loader pushes each device, match rule, label, tab, slider maximum and key straight into the window's controls, and it also registers for device notifications. Tests need a fake host that records those calls. I want the loaders to read their files and update only the keyboard definition. They should hand back what the window has to show, so the window applies it and tests can check plain values.

Right now KeyboardDef::LoadDeviceConfig takes a KeyboardDefHost. It asks the host for the program folder, then ApplyDeviceConfig does two jobs at once. It copies each keyboard record into keyboard_list and each mode into mode_list. It also calls host.AddDevice and host.AddHidRule for every one, and sets the version and copyright labels through the host. After that it loads the layout for kStartupDeviceType and calls host.RegisterDeviceNotifications. LoadKeyboardLayout works the same way: ReadPages, ReadLight, ReadKeyboard and ReadKey each reach into the host. They toggle tabs, the firmware update control, slider maxima and the three keyboard views. In the window, MainHosts implements all of this by calling into KeyboardCtrl, MSlider, CaptionBar, HomePage and HidDeviceManager.

The problem is the coupling. The data half of the window has to know about every control the window has. The tests need a FakeHost that logs calls, and that mostly tests call order rather than content. ReadDeviceConfig already shows a better shape: it is a free function that returns a DeviceConfig and touches nothing but the file. I want the layout side to follow that pattern.

LoadDeviceConfig will take the program folder. It will keep the config through a KeepDeviceConfig that updates only this object, and it will return the DeviceConfig unchanged. The window builds its device list and match rules from config.keyboards. It prefixes the version with "Ver: " itself, and it shows copyright_info. Loading the startup layout and registering notifications also move to the window. That is a real change in responsibility, so the header comment needs to say the window does these next. For layouts I'll return a KeyboardLayout. It holds the keyboard name for reopening the database, the tab visibilities, an optional firmware-update flag, optional light limits, the list of views that got cleared, an optional picture, and the keys. KeyboardView moves out of the host into this header, since both the loader and the window's ViewOf need it.

I considered a slimmer host interface, or callbacks. Both would keep the call-recording style in the tests and the ordering dependence. A single value is easier to compare and easier to apply in one place.

The edge cases come from the "absent elements keep previous values" rule. The window must only act on what the file actually gave. An empty tabs list and empty optionals have to mean "leave the window as it is", and an empty keyboard_name means no model of that type, not "clear the name". For views, clearing happens whenever the file loads, even if it has no picture. So the views list tells the window which views to clear, and an empty list means the file did not load. Keys are added without an icon, as before. ReadLight now needs the key profile from the caller. It used to get that some other way, probably through the host, and that needs a look in the source file. LoadKeyboardLayout gains program_folder and profile parameters accordingly.

The rest follows. The host header and its include go away. The window's MainHosts methods turn into helpers that apply a KeyboardLayout and a DeviceConfig, and every caller of the loaders needs updating. Tests swap FakeHost for a helper that performs the startup load and returns both values.

The tests should check a few things. Devices and rules come out of the returned DeviceConfig with the right names, types, vid, pid, mode and interface. keyboard_list and mode_list match it. A layout with no picture still lists cleared views, and a missing file gives an empty views list. Absent menu, firmware or light elements leave the optionals empty while the stored fields keep earlier values. The picture's area and size come through intact.